The clamp rule that decides which table entry an out-of-range saturation position reads is written twice: once in the scalar `saturateAt` and again, in a different form, inside the two-lane version. Today both give the same answers, but nothing keeps them that way, and the scalar and paired paths must read the same entries for the same input. I want a single rule shared by both paths. I also want the compiler free to treat the lookup of a saturation type's curves as side-effect-free, so repeated lookups for the same type can be merged in hot per-sample code.

Both `saturateAt` overloads take the slow path only when a position is not strictly between 0 and `detail::kLastPosition`. The scalar version then uses `p >= kLastPosition ? kLastPosition : 0.0`. That is correct only because the guard has already ruled out the inside range: anything left is at or above the top, at or below zero, or NaN. The two-lane version runs its lambda on both lanes through `lanes::map`, including a lane that was already inside. So it needs the three-way form `q >= last ? last : q > 0.0 ? q : 0.0`. The two expressions agree, but that is not obvious on reading, and a later edit to one would quietly split them.

I will move the three-way form into a small `detail` helper placed next to `kLastPosition` and call it from both paths. In the two-lane path I pass it straight to `lanes::map` in place of the lambda. I still need to check that `map` takes a plain function as well as a lambda. The full three-way form is the one to share because it is right for any input. The shorter scalar form only works behind its guard. I will keep a comment stating that NaN reads the low end.

The edge cases should come out unchanged. NaN fails both comparisons and becomes 0.0. Negative zero and negative values become 0.0. Values at or above the last position, including +inf, become `kLastPosition`. Inside values pass through untouched. A test should push these through both overloads, including pairs where one lane is inside and the other is not, and check that the scalar and paired results match lane by lane.

Separately, `SatCurves::ofAnyType` gets marked `gnu::pure`. The wrappers in the break shapes now call `SatCurves::of(s)` each time, so letting the compiler merge repeated calls for the same `s` matters. Before adding the attribute I need to confirm that `ofAnyType` writes no global state, for example through a lazy table setup. Reading the bank is fine for pure; writing to it would not be. I will also rename the packed index word to `indices` and wrap the long `inside` line. Neither change affects behaviour.